When a cut-out opens in the edit window, the window is sized to the picture alone. It leaves out the toolbar above the picture, so the bottom of the cut-out is hidden. A small cut-out can make the window narrower than its own toolbar. A tall cut-out can push the window past the usable screen area, behind the taskbar or off the bottom edge. The window should fit the toolbar plus the whole cut-out with a small margin, and never be narrower than the toolbar. It should also stay inside the screen's free area. When it has to be cut short, there should still be room to scroll.

Right now `ShowCutOut` resizes `Form2` twice. First it sets the width to the cut-out width plus the frame delta plus 5, keeping the old height. Then it sets the height to the cut-out height plus the frame delta plus 5. If the resulting width is more than half of `screen()->geometry()`, it falls back to two fifths of the screen in both directions. Nothing accounts for `Panel1`, the toolbar sitting above the picture, so the toolbar's height is taken out of the picture's room. Nothing checks the result against `availableGeometry()` either, so a tall narrow cut-out can produce a window taller than the usable screen.

I'll pull the sizing into its own member, `SizeEditWindow(cutWidth, cutHeight)`, declared next to `ShowCutOut`. It computes the target once instead of doing two resizes that each re-read the frame. The client size is:
- width: the larger of the cut-out width plus frame plus 5, and `Panel1->sizeHint()` width;
- height: toolbar height plus cut-out height plus frame plus 5.

I keep the existing rule that anything wider than half the screen gets two fifths of it. After that, I clamp the height to the available height minus the frame height, and the width to the available width minus the frame width.

When the height is clipped, `ScrollBox1` will show a vertical scroll bar. That bar eats into the width, and without compensation it would trigger a horizontal bar too. So in that case I add the vertical scroll bar's `sizeHint()` width before the final width clamp, which needs `QScrollBar` included. The 2/5 fallback path can also be clipped by the available area on short screens, and this ordering handles that.

A test should open a small cut-out and check that the window is at least as wide as the toolbar. It should open a tall cut-out and check that the window's frame fits inside `availableGeometry()`. It should also check that a cut-out that fits completely leaves the bottom rows of the picture visible below the toolbar.